The service is gaining a PP-OCR engine alongside Tesseract. The existing service tests were written against Tesseract's readings and speed, and they would break or run slowly if the service started on another engine by default. A test should still be able to pick an engine explicitly.

ServiceOptions in the shared test helper builds the options for starting ulvexocr-service. It sets the program, the caller's arguments and the signature environment, and nothing about the engine. Once the service can run on PP-OCR, the engine it picks when none is named decides which engine every older test exercises. Those tests assert Tesseract-specific readings and timings, so they need Tesseract pinned. I could add "--engine tesseract" at every call site, but that touches many tests, and a forgotten one fails quietly.

Instead, ServiceOptions inserts "--engine", "tesseract" at the front of the arguments, but only when the caller has not already passed "--engine". That way PaddleServiceTest, whose ServiceArguments begins with "--engine paddle", keeps its choice. I check with std::ranges::find, so I need <algorithm>. This is an exact match only, so a "--engine=paddle" form would not be caught. No caller uses that form today. Tests that start the service outside this helper, such as the LocalService, client and window tests, pin the engine themselves through the argument or ULVEXOCR_ENGINE.